Closing the gang station window today throws away what the operator needs. The first close lets the mice in progress finish, but the window then vanishes with their results. A second close aborts the runner without asking and without saying which slots were cut off mid-write. SIGTERM and Ctrl-C are not handled like a close at all.

The first close should keep the window open with those results and a summary of how each mouse ended, and the next close should close it. A close while mice are still being written should ask before aborting them, then name the slots it aborted, since those mice may be half written.

SIGTERM and Ctrl-C should act like the first close, and the window should then go by itself once the mice have ended. A second Ctrl-C within 3 s should abort. The exit codes should be 143 after SIGTERM and 130 after Ctrl-C, as with `binwright run --gang`.

Separately, stations of up to sixteen slots should fit a 1024 x 768 screen.

Right now the window keeps one flag for the whole shutdown, `closeWhenEnded_`. The first close asks the runner to finish and sets that flag, so the window shuts as soon as the runner's thread ends. A second close aborts. As a result the operator never sees the final tiles. An abort happens on a click with no confirmation, and nothing records which slots it interrupted. Signals never reach this logic; a SIGTERM from a service manager probably just kills the process.

One flag cannot cover all of this, so I am splitting the state. `closeAsked_` means a close or a signal asked the runner to finish. `closeWhenEnded_` is narrowed to the signal case, where the window goes once the mice have ended. `aborting_` marks that an abort has started. I also need counts since the close for the summary: `miceAfterClose_`, `passesAfterClose_`, and `abortedSlots_`, which is a vector and so needs <vector>. The user close and the signal path share `Finish(bool bySignal)` so they cannot drift apart. `BusySlots()` builds the "1, 2" text from `busySince_` for the confirmation question. `ShowStopped()` writes the status text and the messages.

For signals, `WatchSignals` takes an `InterruptFlag` that outlives the window. I plan to poll it from `signalTimer_` rather than touch Qt from a signal handler; keeping the handler to a flag is the usual safe shape. The 3 s window for a second Ctrl-C and the exit codes 143 and 130 have to match `run --gang`. The caller has to create the flag and pass it in, and `MouseFinished` has to bump the counters once `closeAsked_` is set.

Several cases need care. A close when nothing is busy should not ask anything. A close after the runner has already ended should simply close. A user close after a signal should probably still ask before aborting. A single Ctrl-C must not abort.

The tile layout is hard-coded to four columns. Stations with more than eight known slots should switch to six compact columns, using `columns_` and `compactTiles_` decided in the constructor, and `EnsureTile` must place tiles with them.

Tests should pin down the following:
- the first close leaves the window open and the summary counts are right;
- the abort question appears only while mice are being written, and the aborted slots are named;
- SIGTERM gives 143 and the window goes once the mice end;
- two Ctrl-C presses within 3 s abort and give 130;
- nine slots lay out six tiles to a row.